The receipt preview test only checks that a PDF opens with one page and never checks that the page appears on screen. A preview that shows a blank page would pass. The test should fail unless the rendered PDF page actually shows visible content.

Today the test writes a one-page PDF that holds only a small "TOTAL 12.00" text. It then checks that the sheet's QLEngineView reports the pdf kind and a page count of 1. That proves the document loaded, not that anything was drawn. Pages are drawn only when the view gets to them, so I can't sample pixels right away. I plan to wait with spinUntil, limited to 30000, until showsInk(view) is true, and to add a failure message saying the PDF page shows blank. Both helpers probably come from common/TestSupport.h, so I'll include that header.

A thin line of small text might not be enough for an ink check to detect reliably, depending on how showsInk decides. So I'll also have writePdf fill a black band across the page width, at y 1200 and 600 tall. That gives the check a large dark area to find. The existing page-count assertion stays in place.